Across the app, turning the mouse wheel over a drop-down while scrolling a page often changes its value by accident. Some screens, such as printer settings and recipe types, already guard against this. Others do not: unit pickers, removal reasons, the environment chooser and document categories. Every drop-down should behave the same way, so that a pointer that only meant to scroll never changes a choice.

Today the wheel guard lives in the admin helpers as admin::rotellaSoloConFuoco. Only admin screens such as this printer tab, the sensors panel and the recipe editor call it. The oil sheet and the history screen use a TendinaFerma subclass for the same purpose. The many plain QComboBox instances in other sheets get no guard at all, so a wheel over them while scrolling changes the value. The cause is that the behaviour is tied to one feature area's header and to a subclass, so nothing elsewhere picks it up.

I'll move the function into a shared widgets/fuoco.h in the haccp namespace, next to abilitaTenendoIlFuoco. I'll drop its declaration from the admin header and call it unqualified here on m_languageBox and m_paperBox. A free function is better than the subclass, because it works on any existing QComboBox without changing member types. TendinaFerma users switch to a plain QComboBox plus the call. Then I add the call to each unguarded combo. A test should check that a wheel event over an unfocused combo leaves currentIndex unchanged, and that the same event changes it once the combo has focus.